The code that reads the LAS header copy inside a LAY file checks each identifying field against the point file's header. Most of those checks are the same five-line read-compare-print block pasted once per field, which makes the function long and easy to get subtly wrong when a field is added. Few of these checks, and few of the LAY header's own field checks, are covered by tests. I want the integer checks expressed compactly, with exactly the same error text as today. I also want every checked field pinned by a damaged-file test.

Today `check_copy_identity` reads the copy's fields one by one, from file_source_ID through generating_software. After each integer read it compares the value with the matching `LASheader` member. On a mismatch it prints "ERROR: mismatch in header NAME (LAY %d LAS %d)" with both values cast to I32, then returns FALSE. That block is written out separately for file_source_ID, project_ID_GUID_data_2, project_ID_GUID_data_3, version_major and version_minor. global_encoding and project_ID_GUID_data_1 follow the same pattern too. Only the field name and the two values differ between the copies.

I plan a small helper in the anonymous namespace. It takes the field name and the two values as I32, returns TRUE when they are equal, and otherwise prints the same message and returns FALSE. The U8 and U16 values widen to I32 implicitly, so the printed numbers match the old explicit casts. Where it reads cleanly, I chain the helper after `get_field` with `||`. Short-circuiting keeps the current behaviour: a failed read returns FALSE before any comparison, so only the read error is reported. For version_minor the value still comes back through `copy_minor`, and I compare `*copy_minor` only after the read succeeds, as now.

I considered a macro that both reads and compares. I rejected it because it would hide the early return and the field-name string building. A table of offsets and widths would not suit reads of mixed sizes into locals and an out-parameter either. A plain function keeps the control flow visible in each line and stays local to this file. The GUID data_4 check and the system_identifier and generating_software checks stay as they are. They compare byte arrays with `memcmp` and print strings with `%.8s` or `%.32s`. Also, system_identifier and generating_software only warn and do not fail, so they don't fit a helper that returns FALSE. I leave global_encoding and GUID data_1 as they are in this pass.

Behaviour must not change at all. The message wording, including field names without the "header_" prefix that the read labels carry, has to stay byte-for-byte the same, because tests and users match on it.

The damaged-file test table should then gain one row per checked field of the LAY header and of the copy. Each row patches a known offset in a good file and expects the exact message. For the LAY header that means an unknown encoding at offset 4, version major, minor and release at offsets 8, 9 and 10, and compression at offset 12. It also includes a nonzero reserved word at offset 40, which should only warn. For the copy, the rows cover GUID data_1 through data_4 at offsets 60, 64, 66 and 68, and the copy's version major at offset 76, expected as "LAY 2 LAS 1". They also cover system_identifier at offset 78 and generating_software at offset 110, which should produce warnings. The test needs a few extra constants for one and two as U8, and one as U32.

Finally, a file truncated to 100 bytes should fail with "ERROR: reading header_system_identifier". That shows the read error surfaces and no mismatch text is printed for a field that could not be read. The file_source_ID and version_minor rows are probably harder to reach from a patched file, because the point file would have to differ. If so, I can leave them out of the table.